Two database backends decide separately whether a cursor's sort order is unique, and they disagree. One only accepts an order that lists a unique index's fields exactly, in index order. It should recognise the same unique orders as the other backend, so neither sorts or snapshots needlessly.

Today the first backend has a static OrderIsUnique inside its class. It counts the order as unique when every field of some primary or unique index, trimmed and compared without case, appears among the order's columns, in any sequence. The second backend has its own UniqueOrder. That check demands the same number of fields, matched position by position, and it does not trim the names. So an order on (b, a), or on (a, b) with a unique index on a alone, is unique to the first backend but not to the second. The second backend then opens a read snapshot and holds every key when it does not need to. I prefer one shared free function next to KeyValue, declared in the shared header, over a second copy or a change to one side. Both backends then apply one rule, and the broader covering rule still holds: indexed columns hold no nulls, so covering a unique index's fields rules out ties.

Edge cases carry over. With no order columns the covering test fails, which matches the old empty check. A case-insensitive order still skips an index that is case-sensitive. The shared file probably needs <algorithm> for std::all_of. The second backend's step loop starts at keys − 1 when the order is unique. I still need to check that this stays correct when the order's columns cover an index in a different sequence or include extra columns. Tests should pin down each of these: a reordered order, a superset order, a case-insensitive order against a case-sensitive index, an empty order, and index field names with surrounding spaces. They should also check that both backends return the same rows.